When subtitles are exported, the sets that get dropped are only counted, for example "1 set was left out: no ON or OFF time code." Users cannot tell which sets were dropped. The reports should say which sets were left out, and where they can, why. The STL CLI test must still check this note.

The STL CLI test searches stderr for the exact string "note: 1 set was left out: no ON or OFF time code." The shared export message is being reworded into a shorter form. The count comes first, then the set numbers (counting from 1) when the list walk names them, then the reason in parentheses: "2 sets left out: 5, 7 (no ON or OFF time code)." With that format the text in the middle of the line depends on which sets were named. So the old full string will no longer appear in the STL output.

I'll loosen the STL check to look only for the stable tail, " (no ON or OFF time code).". That keeps the test independent of the set numbers and of any "note:" prefix, and it matches what the SCC test now checks. The € substitution note and the frame-scaling check stay the same. The test should still prove that the untimed set is reported on stderr while the output line stays "exported 3 subtitles into …".